Writing an image gives no sign of how far along it is. On large partition sets the writer runs quietly for a long time, and a caller has no way to show progress or a total. There is also no way to learn afterwards how much parallel encoding actually happened, which makes tuning the worker count guesswork. The writer should report to an optional progress observer: the number of partitions and their combined size when every size can be told, the start of each partition, and each chunk written. Optionally it should also report the peak number of chunks encoded at once.

Today ImageWriter builds a RegionWriter with options.threads, falling back to a local DefaultThreads helper built on std::thread::hardware_concurrency. It then loops over the partition list, calling run.WritePartition on each entry and counting `filled`, and finishes with WriteHeader. The caller cannot observe any of this. The options now carry a `progress` pointer, a `statistics` pointer and a `workers` count in place of `threads`. RegionWriter takes the progress pointer so it can report each chunk it writes, and it exposes maxEncodesInFlight. The writer has to pass all of these through.

I'll move the partition loop into a WriteImage helper that takes the progress pointer. It calls Begin with the partition count and an optional total, then StartPartition with the index before each WritePartition. I pass the total as std::optional because SizeOfPath can fail, and for some inputs it probably does. When any one size is unknown, I report no total rather than a partial sum that would make a percentage wrong. Splitting the loop out lets ImageWriter record the statistic on every exit path, including an early error return, since the loop's status comes back to a single point. For the default worker count I'll use the shared ProcessorCount and drop the local helper. That keeps the fallback consistent with other code such as the reader, which now also uses workers.

Every progress call has to tolerate a null pointer. The indices given to StartPartition must line up with header.entries. Tests should cover several things: Begin receives the right count, and a total only when every path has a size. StartPartition fires once per partition in order, and none fire after a failed partition. Statistics are filled in even when writing fails. With zero workers, maxEncodesInFlight stays bounded by the slots in use.